When a deleted record's overflow chain has its first freed page become a freelist trunk, because it was freed into an empty freelist, the recovery tool misreads that page. Past the trunk header, the page still holds part of the deleted record's text. Today those bytes are carved as if they were records in their own right, which produces bogus rows. The record's text, meanwhile, is cut off. Bytes on a trunk page that a deleted record's chain covers should count as that record's text. The page should be treated like other pages a record only partly owns.

Right now, in freeOnly mode, appendOverflow walks a deleted record's overflow chain and stops as soon as the next page is in use. A freelist trunk counts as in use, so the chain stops there. Nothing records that the chain ever reached that page. Later, ownFirstCut decides whether a carved row's first cut is its own. It consults m_claimedEnds, the overflow claims and onFreePageOfNoBtree, and none of these know about trunk pages. So the leftover bytes on a trunk, past its 4-byte next-trunk pointer and the leaf array, come out as independent rows. In reality they are often the tail of a record's overflow text. The first page freed into an empty freelist becomes the trunk, so this case is common, not exotic.

My plan is to note, while walking the chain, when the next page is both in use and a freelist trunk. In that case I record in m_trunkChainEnds how far into that page the chain would read: 4 plus the lesser of remaining and perPage. I keep the maximum over all chains that name the page. The walk still breaks afterwards exactly as before, so chain assembly itself does not change. In ownFirstCut, a row whose offset lies on such a trunk, before that recorded end, returns 0. That mirrors the existing m_claimedEnds check instead of adding a new mechanism. I also widen ownedOnlyAtEnd to cover trunk pages, because a trunk page, like a free page with no b-tree, is only partly owned. I considered special-casing trunks inside pageInUse, but that would change the chain-walk semantics everywhere.

To tell whether a page is a trunk, I need a lookup. I build a bool vector lazily from freelistTrunks() on first use, skipping page numbers below 1. The vector and the m_trunksKnown flag have to be mutable members, and m_trunkChainEnds has to be declared in the header. These probably also need resetting wherever the other per-file caches get cleared, which I still need to check. Page number 0 and out-of-range numbers must return false.

A test should build a database where a record with overflow is deleted into an empty freelist. It should then check two things: that no spurious rows are carved from the trunk page before the chain's end, and that genuine cells beyond that end are still carved.